The server subcommand does nothing today: it shuts the socket layer down and exits with 0, so no terminal ever gets an answer. It should serve barcode lookups over UDP. It should listen on the configured port, take each datagram as a barcode (a trailing newline is allowed), look it up in the barcode database in the configured directory, and send the text back to the sender's address on that same port. Empty messages and the server's own replies must not be answered. This stops a host that sends to itself from ping-ponging forever. A port that cannot be bound must end the run with an error.

Right now `serve` ignores both its port and its database directory. It calls `socket_layer_stop()` and returns 0, so `server_main` reports success without doing any work. Nothing opens a socket and nothing loads the database. The platform layer already has what I need: `udp_open`, `udp_bind`, `udp_receive` filling a `Datagram_source`, `udp_send` to an `Ipv4_endpoint`, and `address_text`. I am adding an include of the database header to get at `the_barcode_db`.

I'm splitting the work in two. Handling one datagram goes into a free function that takes the bytes, the source, the port and the directory. It reports whether to answer and writes the reply into an out string. The socket loop goes into a `[[noreturn]]` function inside the anonymous namespace. Keeping the decision apart from the socket lets a test feed datagrams straight in. It avoids building a whole server around a real socket. The per-datagram function logs the sender, drops empty messages, and strips one trailing '\n'. It then reloads the database on every request, so edits to the files show up without a restart. It converts the looked-up text with `text_to_bytes`. A `std::string` thrown by the database is printed to cerr and the datagram goes unanswered, so the loop keeps running.

The reply does not go back to the source port. It goes to the sender's address on the configured port, because terminals listen there. That creates a loop risk: if a datagram comes from this host and from our own port, it is almost certainly our reply. Answering it would bounce between the socket and itself, so I refuse it when `from_this_host` is set and the source port equals the port. A receive error is reported and counted as zero bytes, so it falls into the empty-message path. In `serve` I load the database once up front, so a broken directory fails early. If `udp_open` fails I only report it and let the bind fail after it. A bind failure returns -1. A thrown message closes the socket if one is open, stops the socket layer and returns 0.

Tests should pin down several things. A known barcode, with and without a newline, gets its text back. A datagram from this host on the server's own port gets no answer. An empty datagram gets no answer. The end-to-end case needs real separate addresses, which is what the two-namespace helper with 10.77.0.1 and 10.77.0.2 is for. There I start the server in one namespace, wait until it has bound the port, and send from the other namespace. Then I check that the answer arrives at the terminal's socket bound to the same port. A second server on an already bound port should exit with a nonzero status.